Importing a draw CSV from the GUI's Import menu reads the whole file into memory before parsing it. A very large or wrong file can use memory out of proportion to the draws it holds. Import should stream the file so memory tracks the accepted draws. The results and messages should stay as they are.

Today Importieren1Click reads the chosen file with readFileBytes into one string. It then hands that string, with today's date, to importDrawCsv, which parses it and merges the result with the stored draws. The command-line import-csv does the same through readWholeFile. The parser is being rebuilt as a block-fed reader that keeps only the unfinished line between blocks. That line is capped at MaxCsvLineLength, and a CR LF split across two blocks still ends one line. readDrawCsvFile wraps the reader for a file and throws FileError when the file cannot be opened or read.

So the GUI should parse through readDrawCsvFile first, passing ports_.clock.today() as the latest date, and then call the new importDrawCsv overload that takes the parsed result. That reuses the shared parser instead of a GUI-only path. Read errors still need to reach the user. Probably FileError propagates here as it did from readFileBytes, but that needs a check. Tests should show that a file gives the same accepted and rejected lines as parsing its whole text. They should also cover an over-long line and a CR LF split across blocks.